Compaction leaves files open that the user had made private, and the reverse. Today it writes the new mail file, and through the regular save path the new index, as world-readable files regardless of what the originals had. A mailbox a user had set to 0600 or 0640 comes back with different permissions after compaction. What is wanted is that freshly created files are readable by the owner only, and that a compacted mail file and index take over the exact mode of the files they replace. Separately, the total of purged bytes must not wrap around when many large entries are purged.

Right now `writeNewMailFile` opens `files.newMailFile` with mode 0644, so after the umask the result is whatever the umask leaves. It then takes the old file's place, and the user's chosen mode on `files.mailFile` is lost. The index is similar. `SaveToFile` writes `f.newIndex`, which is a fresh path with nothing to inherit, and that file then becomes the index. Other code is moving to a shared owner-only default (`kPrivateFileMode`) and to `modeForReplacing`. From how it is used, that probably returns the current mode of an existing target and the private default otherwise. I want compaction to follow the same rule as the other writers.

For the mail file I open with the private mode and then `fchmod` the descriptor to `modeForReplacing(files.mailFile)`. `fchmod` is not cut by the umask, so a 0640 original really comes back as 0640. For the index I can't reach inside `SaveToFile`. Whatever it applies is based on `f.newIndex`, not on `f.index`. So right after it succeeds I `chmod` `f.newIndex` to `modeForReplacing(f.index)`, inside the same try block, so the existing cleanup still runs if it throws. I don't act on failures of `fchmod` or `chmod`. A mode I can't copy should not abort the compaction.

In `dropPurged`, `purgedBytes += F10` can overflow if many entries each carry a large length. I clamp the sum at `std::numeric_limits<qint64>::max()` and count a negative length as 0. A test should set the umask to 022 and check that new profile, index and mail files come out 0600. It should then chmod the mail file to 0640 and the index to 0604, compact, and expect both modes to be kept.